When players chat during a networked game, their chat lines go into the same per-player queues as orders. When the turn is processed, those lines are replayed as if they were orders, and the sender is told that an order was refused. Chat should reach the other player's feed without ever being treated as an order, so no false refusal notices appear.

In PartieReseau::Tour_Suivant, every message taken from a player's queue that is not handled by the earlier branch is passed to ModCommandes::Rejouer_Ordre. A chat line sent with Message_Envoyer waits in that queue so the feed can show it. Because nothing filters it out, it is replayed as an order. The replay fails, and the sender's feed gets a refusal notice. I'll skip any message whose Sorte_Message(m.Categorie) is SorteMessage::Discussion just before the replay. The line stays in the queue for the feed. Only the replay is skipped. Filtering at the replay point is narrower than pulling chat out of the queue, and it leaves the existing refusal path for real bad orders untouched. That path is already covered by ARefusedOrderIsToldToItsPlayerOnly.

The test has chat from both host and client mixed in with a real AllerA order from the client. It checks that the order still takes effect (Persos[1].DestinationX is 300). It checks that both worlds hash the same, so skipping the chat line breaks no lockstep. It also checks that neither player's InterfaceFil gets any line.